The lifecycle tests build their startup and port-parameter records by hand, including a hard-coded line setting, even though shared test helpers already build the same records. Other tests repeat the port-parameter setup too. Each record should be built in one place so defaults cannot drift between tests.

Right now `Startup` zero-initialises an `LdiStartup`, copies the name in with `PutPortName`, sets `replyTimeout` and `lineParams`, and defaults the line to the literal {9600, 7, 0, 2}. The shared header already has `StartupFor(port, replyTimeout, …)` doing that same work. I'll have `Startup` delegate to it and default to `kTestLine`, so the test line lives in one place. I need to confirm that `kTestLine` holds the same values as the old literal. `StartupFor` takes no `openPort`, so `Startup` keeps setting that field itself. The `const char*` name converts to the `std::string` that `StartupFor` expects.

Port parameters have no shared builder yet. `Instance::MoveTo` in another test repeats two of the same assignments, the name and the line. I'll add `PortParamsFor` beside `StartupFor`, using the same defaults as the local `PortParams` (reply timeout 0, all-zero line, meaning "keep the settings"). Then I'll make both callers thin wrappers, so the many call sites stay untouched. `MoveTo` passes 0 for the timeout, which matches its old zero-initialised field. The existing lifecycle and port-move tests should pass unchanged, and that is what pins down the refactor.